A decode stream opened from a relative path keeps that relative path, and every later file-system use resolves it against whatever the current directory is at that moment. If the program changes directory after the stream is opened, the stream can read different files than it started with. The check that refuses to write over the data being decoded can then compare against the wrong files. Resolve a path source once, when the stream is opened. Messages should still show the path as the caller wrote it.

Today `DecodeStreamState::source_path` holds the string the caller passed. `check_destination` runs `canonical` on it at write time and hands the canonical result to `is_a_source_file`. That function calls `file_identity` on the source, or expands it with `expand_parquet_path` and compares each listed file against the destination's identity. So if the source is relative and the current directory moves between `decode_stream` and the write, the source resolves somewhere else. The "inside the source directory" and "is the source" refusals then test the wrong files. The reader's queued paths have the same problem, because they are opened lazily.

The fix is to make the path absolute once, in `from_path`, and carry both forms together as a `SourcePath`. The `opened` form is used for every file-system call. The `shown` form is used in messages. Storing only the absolute path would be simpler, but the error texts would then show paths the caller never wrote. Canonicalizing at open time goes too far in the other direction: it resolves symlinks and fails on paths that don't exist yet. In this file, `is_a_source_file` takes the `SourcePath` and uses `.opened` for the identity checks, including on each expanded file. `check_destination` canonicalizes `source_path->opened`, and the "inside the source directory" message uses `->shown`. The destination is still resolved against the current directory, as it should be, since the caller names it at write time.

Elsewhere, `expand_parquet_path`, `next_parquet_entry`, the reader's `remaining_paths`, `open_file` and `read_sample_batch` all move to `SourcePath`. It still needs a look whether the directory listing joins a `shown` form for each entry in a sensible way. A test should open a directory source by a relative path, change directory, then confirm the stream still reads the same files. It should also confirm that writing into the original source directory, or over a hard link to one of its files, is still refused, and that the message shows the relative spelling.